Presentational defaults set on a link do not reach its link-state fonts properly. A font size given as text such as "14" should apply to every state, while a size or colour that is not a number should leave the states' existing values, such as the link colour, untouched.

When an element is inside a link and has its font-info array, SetPropertyDefault copies the default into every state in FIArray. For piFontSize it always takes value.AsDouble(), and for piColor it always takes value.AsInt(), whatever the value holds. If the value is text, like "14", "big" or "red", the conversion probably does not give the intended number. The size likely becomes 0, or the colour becomes something that wipes out the link colour the states already carry.

My fix is to keep this branch and make it stricter. For the size, a numeric value is used as is. A text value is trimmed and parsed with tryStrToFloat, and if it does not parse, the state keeps its size. For the colour, I copy the value only when IsNumber() holds. A text colour is skipped, not parsed, because this path has no named-colour lookup. piFontFamily stays as it is. The test should check three things. First, "14" as text sets every state to 14. Second, "red" leaves the LFont colour at 0xFF0000 with PaletteRelativeFlag. Third, "big" on a fresh link leaves the VFont size at its default of 12.